The station configuration can't set the interface language, the label layout or lenient input reading. Stations that need these must pass flags or environment variables on every run. The station file should carry them, with QUILLMARK_LANGUAGE still overriding the configured language. A bad QUILLMARK_LANGUAGE value should be refused with a clear message.

LoadStationConfig currently lays the user's file over the system's key by key, but only for ledger, MAC and count fields. The language is read only from the environment on first use. There is no configured layout and no lenient flag. I am adding labelLayout, language and lenient to StationConfig, and they have to go into the same Overlay chain, otherwise a user-level setting would be dropped. ChooseStationLanguage has to run before any text is shown. It loads the configuration and hands its language, or Auto, to ChooseInterfaceLanguage. When the configuration is in error, its result probably carries no language, so the choice falls back to the environment's rule, and the later refusal appears in that language.

I check InvalidLanguageVariable before loading, and I return the refusal text instead of printing it. That lets each front end show it its own way. The value goes through EscapeControlCharacters because it comes from the environment. Tests should cover precedence (variable over configuration over locale), "auto" handing the choice down, an empty variable counting as unset, and values like "EN" or " zh" being reported as invalid.